The fuzz target for loading data sets renders only the sets whose elevation and azimuth keys are finite and ascending. It skips every other set because the loader currently accepts such keys and leaves the guarantee to the data. That leaves a whole class of accepted inputs never rendered. The loader is now to refuse those sets, and the fuzzer should hold it to that: any loaded set with unsearchable keys is a failure, and every set that loads gets rendered. The fuzzer must also keep working with the spatializer's revised render sequence and its angle layout.

Today the harness runs `HasSearchableKeys` over the elevations and over each ring's azimuths and combines the results into `isSearchable`. It calls `Render` only when that flag is true. Its comment says that sets breaking the rule are outside the contract. The nearest-direction search needs finite, ascending keys. Because the loader trusts the data on this, the fuzzer treats bad keys as something to avoid rather than something to catch. Sets that the loader accepts but that the search cannot use are never exercised, so a lookup on them is never tested.

With the loader refusing such sets, I can make the check strict. `HasSearchableKeys` failing on the elevations or on any ring's azimuths becomes a `__builtin_trap`, and the harness calls `Render` unconditionally. I could keep the skip and simply expect it never to fire, but that would hide a regression in the loader's check. A trap makes the contract part of what the fuzzer asserts, next to the existing checks on key counts and response lengths. The comments at the top and above the checks change to say the loader refuses these sets.

The angle no longer exposes its convolvers, so the length check reads `hop[0].size()` and requires `hop[1]` to match. It still demands a power of two of at least 4 and adds 8 bytes per tap to `responseBytes`. The loader probably resamples to the output rate now, which can make `n` larger than the tap count in the file. So I still need to check that the `responseBytes > size` bound holds for the rate this harness loads at. The render sequence also changes: `EndRender` now takes only the index, and a single `FinishRender` writes the output after the loop. The NaN trap on the output stays as it is.

The fuzzer needs the loader change in order to pass. It cannot tell us which keys are refused. Unit tests next to the loader should pin down that non-finite keys are rejected with an error, and so are descending elevations or azimuths.